When a board self-test fails, the report names only the line of the check that failed, for example "board:1723: Assertion failed.", and then the process aborts. It does not say which table entry failed, which FEN it was, or what came out. To learn any of that, someone has to rerun the test under a debugger or add prints. The report should also name the failing entry by its comment and FEN, and give what was found. For a perft mismatch that means the counted and expected leaf counts at that depth. For a FEN mismatch it means what the FEN read back as.

Today `test` walks the table. For each entry it sets the FEN and checks that `toFen()` starts with the entry's FEN. It then checks that perft at `entry.depth` equals `entry.count`, mirrors the board, and checks perft again. Each failed check calls `fail(line)`, which prints only "board:%d: Assertion failed." and aborts. The entry's comment has already gone to stdout before the check, so only a partial progress line hints at the entry. The actual perft number or FEN is thrown away, because the comparison happens inline.

I'll pass the entry and a description of what was found into `fail`. I'll keep the existing first line so the output still looks like an assertion and names the same line numbers 1722, 1723 and 1725. I'll add a second line to stderr with the comment, the FEN and the finding. Both `comment` and `fen` are string_views and may not end in a NUL, so I'll print them with `%.*s` and an int-cast size rather than `%s`. At each check I'll hold the result in an if-initializer, `fen` or `n`, so the value compared is the value reported and perft is not run twice.

A small helper, `counted`, builds the perft text: which position (original or mirrored), the depth, the counted leaves and the expected leaves. The two perft messages can then differ only in the label. The output is diagnostic only; passing runs print exactly as before. To test it, I'd corrupt one table count and check that stderr names that entry, says "mirrored" or not correctly, and shows both numbers.